Movie test files are written two different ways. The play tests use a writer on their title fixture that takes a file name, a header or segments, and an optional damage step. The program tests use a separate "solid movie" writer with its own small description format. Two encoders of the same file format can drift apart, and the program tests cannot use the richer one because it is tied to the title fixture. I want one shared way to build and write movie files from any test, by path. Every existing test should keep passing with the same expectations.

Today `MoviePlayTest` is only an alias for `MovieTitleTest`. Every test in it writes its movie with `WriteMovie`, which takes a name inside the title folder and either a `MovieHeader`, or a list of `MovieSegment`s plus an optional damage function over the encoded records. `ColourFrame`, `MovieOf` and `MovieSegment` are used unqualified, so they are probably declared for this fixture or nearby. The program tests in the other file go a different way. They fill a `test::SolidMovie` with width, height, origin and (colour, ticks) pairs, and hand it to `test::WriteSolidMovie`.

So there are two encoders of one format. `WriteMovie` is also bound to `MovieTitleTest` and its `title_` folder. That is why the program fixture, which writes into a current folder, a program folder and scratch folders, could not use it and grew its own writer. I'd rather have a single path-based writer in the `test` namespace: `test::WriteMovieFile(path, segments, damage)`. `ColourFrame`, `MovieOf` and `MovieSegment` would live beside it, so any fixture can compose frames and write them wherever it likes.

I could move `WriteMovie` into a common base class. But that would force a fixture hierarchy on tests that have nothing to do with titles. A free function taking a full path is the smaller dependency. The play tests still benefit from naming a file relative to the title. So `MoviePlayTest` becomes a real subclass of `MovieTitleTest` with two small `Write` overloads. One takes a name, segments and a defaulted damage callback, and joins the name onto `title_`. The other takes a lone header and wraps it as a segment with no sounds and no theme parts. The test bodies then only swap `WriteMovie` for `Write`. The damaged-movie cases keep passing their `c.damage` straight through, and the default must stay an empty `std::function` so the undamaged paths write clean files. I'll add using-declarations for `test::ColourFrame`, `test::MovieOf` and `test::MovieSegment` so the frame-building code reads as before.

On the program side, `ThreeFrames` becomes `WriteThreeFrames(path, colour)`. It builds three timed `ColourFrame`s of 20 ticks each over one rectangle, in colours `colour - 2`, `colour - 1` and `colour`. It passes that rectangle to `MovieOf` as the bounds, sets the origin to `kMovieCorner`, and writes one segment. The tricky part is the rectangle's field order. The old movie was 40 wide and 30 high. I'll write it as `{0, 0, 30, 40}`, which assumes the `Rect` order puts bottom before right. I need to check that against `Rect` before trusting it. Anything else still calling `WriteSolidMovie`, or `WriteMovie` on the title fixture, needs a look. Once nothing uses them they can go, along with `SolidMovie`.

Formatting follows the change: some calls that used to wrap now fit on one line, which is fine.

No new behaviour is being tested. The existing expectations are the check, and they must hold unchanged. The play tests must still report the same present strings, palettes, theme records and marks, with the damaged movies still reaching their fatal sites. The program tests must still show colour 77 for the chosen movie and find 40 or 60 through the folder lookup. The short movie must still end the run between tick 40 and 45, since its last frame shows at tick 40. That timing bound is what confirms the shared writer encodes frame durations the way the solid writer did.